Saving a file can report success even though the data never fully reached the disk, for example when the disk is full or a file size limit is hit. The user is told the save worked and loses data. Both the in-place and the safe save paths must report such failures as write failures.

In writeFileSafely, a QSaveFile is opened. The writer callback runs, and then only the callback's return value and file.error() are checked before committing. The toolkit's commit() does not notice a short write that happens while it flushes its buffer. So a write that fills the disk halfway can still be committed as a truncated file. The fix is to flush explicitly after write(file) and treat a failed flush as a write failure, so cancelWriting() runs and WriteFailed comes back. I prefer this to trusting commit() because the flush reports the short write at a point where I can still cancel. writeInPlace opens the file Unbuffered, so flushing there should be a no-op. I add it anyway so both paths check the same things.

A test should pin down that writing to a device that runs out of space gives WriteResult::WriteFailed and not Ok. For the safe path, it should also check that the target file is left untouched. Probably a file size limit or a full filesystem can stand in for the failing device.